The parallel frame still has every thread meet all the others around the control pass: once before it, once after it, and once more after the frame's first begin-control pass. A thread that finishes its share early sits idle at each of these meetings, even when none of its bodies exchanges anything with another thread. The control pass should wait the way the force and integration stages already do: only border bodies wait, and only for the neighbours they actually read. A thread without border bodies should then run through the whole frame without waiting. The comments should describe the new order.

At present, RunSubSteps begins each control period with Wait(record, integrated), so every thread has committed the previous sub-step. On the first sub-step of the frame it then runs RunControlShare(record, false), which calls BeginControlPass on every body in its range, and calls MeetAll. It then runs RunControlShare(record, true), which calls ControlPass on each body, and calls MeetAll again. MeetAll is a Signal followed by a Wait on the same count, so it is a full barrier. Inside the four force and integration stages, only border bodies wait. The control pass is the one place where all threads still line up, and the header comment states this openly.

These barriers are not needed. The control pass of a body reads only the committed state and records of the bodies it exchanges with. Those bodies read its contacts and points only in their next force phase and when gathering. That is the same locality the force stage already relies on. So the control pass can be split like the other stages. The interior runs first with no wait. If the range has a border, the thread waits until every border has integrated and then runs the border's control pass. It signals once at the end. I am not adding a separate shared barrier, because that would keep the idling. The existing counters already express "every border integrated" and "through its control pass".

The frame's first begin-control pass touches only the body itself. It gets a function of its own, RunBeginControlShare, followed by a bare Signal with no wait. The later border wait in the control pass then also covers the records that BeginControlPass has prepared on neighbouring threads. RunControlShare takes a BlockPart and walks its range in blocks of kMotionLanes, using InPart on the first body of each block, as the force share probably does. If the range has no border, the kInterior call runs every body, because the InPart check is skipped, and the kBorder call returns at once. A thread without border bodies therefore never calls Wait in the frame. MeetAll has no callers left, so I remove it from both the source and the header, and I drop the header sentence about all threads meeting around the control pass.

Because there are as many Signals per control period as before, the counts that the later force and integration waits compare against do not shift. Those waits use the integrated value that comes back from the last Signal, so they should line up. Still, I want to check that every wait elsewhere is based on a value taken from Signal and not on a fixed step count. On one thread, Signal and Wait do nothing, so that path only changes in which order the bodies run.

I am also moving the cost-timing pass from passCount % kCostPassPeriod == 0 to == kCostPassPeriod / 2. The sampling rate stays the same. But the pass that gets timed moves away from the residue 0 that passCount starts at, and so probably away from the first force pass right after a control pass. That pass is likely the most affected by threads being out of step now that there is no barrier before it.

A test should check that multi-threaded frames give the same body state as a single-threaded run, for several thread counts and for scenes with and without cross-thread contacts. It should check that a thread whose range has no border bodies records no waiting time across a frame. It should also check that cost timing still fires once every kCostPassPeriod passes.